The dictionary program's test fixture can only start the program once per test. Tests need to end the program and start it again in the same test, keeping its files on disk. That way they can check that something the program saves carries over into the next run.

Today SetUp resets the fixture's counters and then clears the program's globals inline: MatchCase, MatchWholeWord, PinYinPronunciation, CurrentDatabase, SelectedEntry, the result entries, the loaded dictionary and every entry of Options. That clearing is tied to the start of a test, so a test cannot bring the program back in a fresh state halfway through. I want a Restart that ends the program, meaning its windows and state, and calls Start again while folder_ and its files stay as they are.

I'll move the state clearing out into a protected ForgetProgramState that SetUp calls. Restart can then reuse it rather than copy the list, which would drift out of step later. Restart deletes screen_ and sets it to null before forgetting state, so the old headless screen doesn't linger into the new run. The g_answered, g_shot and g_during resets stay only in SetUp, since they are test bookkeeping and not program state. I should still check that Start opens a screen itself when screen_ is null. A test should pin that a restarted program starts, sees its files again, and shows nothing held over in memory.